On a 1024x768 screen, the balance views opened from the main window are wider than the content panel. They appear about 10 px off the left edge of the screen, so part of each window is cut off. The views in question are the totals behind AdvGlassButton1, AdvGlassButton3 and AdvGlassButton9. Every window the main form opens should sit entirely inside the screen's available area. This should hold on whatever screen the main window is on. Users on small or secondary displays should never have to drag a window back into view to read it.

Today the views opened from the main window are probably placed relative to the content panel they belong to, perhaps centred on it. When a view is wider than that panel and the main window sits near the left edge of a small screen, the computed x goes negative and the frame hangs past the edge. The placement does not clamp against the target screen's available geometry. It needs to pick the screen the main window is on and then keep the whole frame, title bar included, within availableGeometry(), shifting it left, right, up or down as needed. I still need to look at where the view windows compute their position before I decide whether the fix belongs in a shared helper or in each opener.

The test file's setup also needs changes. The layout fixture now has to serve /api/voucherGet/getList for both holders, C01 and P01, because opening these views loads their lists. Otherwise the views would never finish loading and the test could not tell when placement is final. The readiness wait moves from the login button becoming visible to lblKet showing any text. Another fixture's wait that compared against the literal "lblKet" now also just waits for non-empty text, so the label probably starts blank.

The test should cover every screen QGuiApplication reports. For each screen it moves the form there and clicks each of the three openers. It catches the modal through answerNextModal, waiting until ViewWindow::hasLoaded() is true so the geometry is settled. It records frameGeometry() and rejects the dialog. It then asserts the rect is not null, meaning the modal actually appeared, and that the screen's availableGeometry contains it. Checking the frame rather than the client rect is what catches the 10 px overhang. Reporting x, y, width and height on failure makes any off-screen placement easy to diagnose.